The playlist edit grid takes its user-visible text from a hard-coded table of editing strings: the match-state labels, the "yes" shown in the local-file column, and the "type artist name" and "type track name" prompts in the input row. The editor's publish messages come from the same table. None of this text can be translated or changed without a rebuild, and it can drift from the wording used elsewhere in the client. The grid and the editor should show the text stored in the client's string resources, and the tests should check against that same source.

The grid model currently reads its display text from constants pulled in through the editing strings header. MatchText returns kStrMatch, kStrWorking, kStrClickHere or kStrError, and falls back to kStrBlank for the blank state. CellText shows kStrLocalYes for a row that has a local file path. MakeBlankRow fills the input row with kStrTypeArtistName and kStrTypeTrackName. EditCell relies on those two constants twice. It puts the prompt back when an input-row cell other than the comment is emptied, and it stops before resolving while either the title or artist cell still equals its prompt. Because all of this text is built into the code, it cannot be localised, and it is separate from the client's string table.

I plan to load each of these from the resource string table with LoadResourceString and the matching IDS_ identifiers, and to include the string table header in place of the editing strings header. The prompt is the one place that needs care. It is written into a cell in one place and compared against in another, so both must use the same lookup. If one side used a resource and the other a leftover literal, the input row would stop being recognised as unfilled and would try to resolve "Type artist name" as a real artist. For that reason I am adding a small helper in the anonymous namespace that maps a column to its prompt: the artist column gets the artist prompt and every other column gets the track prompt. MakeBlankRow, the restore step in EditCell and the unfilled check all go through it. The other option was to keep prompt constants and fill them from resources once, but then there would be a cache to keep in sync. A direct lookup is simpler, and it only runs on edits and when a blank row is made.

A few edge cases. The helper returns the track prompt for any column that is not the artist column. That is fine, because its callers only pass the artist or title column, and the comment column is excluded before the restore step. Emptying the comment cell still leaves it empty. As before, a user who types the exact prompt text into the input row is treated as not having filled it in. The Blank state and any unhandled value still fall through to the blank string.

The editor model uses the same table for its publish messages. The unresolved-performances refusal moves to the resource string as well. The publish-failed message uses kPublishFailedText, which I still need to check is declared for that file. The tests that include the editing strings header must switch to the string table, or drop the include if they no longer use it. The old header may then have no users left, but that needs a look before it is removed.

The tests should check that MatchText for each state equals the loaded resource, that a fresh input row's artist and title cells equal the loaded prompts, and that a local track shows the loaded "yes". They should also check that emptying an input-row cell brings its prompt back without starting resolution, and that the refused-publish message boxes carry the loaded unresolved text.